CProgramView still names its transfer and command members in an older capitalised "On…" style: OnReadData, OnWriteData, OnOptionalFeatures, OnTuning, IsTransferBusy, CancelTransfer and ImageAtStart. Most of the surrounding code uses lower camel case with verb-first names, such as markModified, commitOpenEditor, setPortName and transferDialog. The class should follow one convention so that the view reads consistently and callers, menus and tests are not split across two styles. Behaviour must not change.

CProgramView mixes two styles. Its public slots OnReadData, OnWriteData, OnOptionalFeatures and OnTuning, its public IsTransferBusy and CancelTransfer, and its private ImageAtStart are capitalised. Meanwhile setPortName, transferDialog, markModified, commitOpenEditor and onBandSelected are lower camel case. The "On" prefix also makes these look like event handlers, when they are really commands that menu actions invoke. I am giving them verb-first lower camel names: readData, writeData, openOptionalFeatures, openTuning, isTransferBusy, cancelTransfer and imageAtStart. The bodies stay exactly as they are. Only the declarations, the definitions and their callers change.

In the main frame, ConnectCommands binds the actions "actionReadData", "actionWriteData", "actionOptionalFeatures" and "actionTuning" through member-function pointers. Those pointers have to follow the new names. The action object names remain untouched, so any lookup by name still works. IsTransferBusy and closeEvent in the main frame call into the view, and EditCommands::busy does too. The lambda passed to setImageSource inside the view's constructor refers to ImageAtStart. Openers for optional features and tuning also call the busy check internally. The main frame keeps its own CMainFrame::IsTransferBusy name. Renaming the frame's methods would be a separate sweep, so I am leaving them alone here.

Since the bindings use pointers rather than SIGNAL/SLOT strings, the compiler will catch any call site I miss. Tests and the timing harness call IsTransferBusy on the view, so they need the same edit. No behavioural test is needed. The existing tests already cover the behaviour that must not change: refusing undo while busy, and deferring a close until the transfer stops.